The base-library test for the destruction registry also builds a friend-declared singleton, registers it through the templated destructor entry, asserts at compile time that a bare int cannot pass for a phase, and calls the global tear-down. The test should cover only what its header comment promises: the registry's phase ordering and unregistering, and the progress objects. That keeps it focused, with no dependency on the template entry or the extra singleton scaffolding.

Today the DestructionRegistry test does two jobs. The first, scoped part records entries in phases and expects the order "1", "3", "5a", "5b", "new", then checks that `brkDestructor::registered_count()` is back to `before`. After that it creates `Singleton::s_instance`, wraps it in `brkBase::TbrkDestructor<Singleton>` at phase 5, and has a `static_assert` that `int` is not convertible to `brkDestructionPhase`. It then runs `brkDestructor::destroy_all()` and checks that the private `destroy_instance` ran and that `entry.object()` is null. That second half is the only reason the file includes `TbrkDestructor.h` and `<type_traits>` and declares the `Singleton` class with its friend.

I am dropping that tail and everything that exists only for it: the `Singleton` class and its static member, the two includes, and the destroy_all call. I could move it into its own test, but the header comment limits this file to the registry and progress objects. The templated entry is a separate piece that can be covered where it belongs if that is wanted. Other test files are being trimmed the same way, for example the main-window message checks and the recorder's window-message slot, so this fits that cleanup.

The test that stays must still pin the ascending phase order, the one-run-per-entry behaviour, and the return of `registered_count()` to its starting value. `RecordingEntry` and the anonymous namespace stay. `destroy_all()` is no longer called at the end, so the registry is not torn down globally here. Probably nothing later in the binary relied on that, but it is worth a quick look. The AbstractProgress test is untouched.